The converter can only write MP3s through an external lame process. Users want other output formats too, such as FLAC, WAV and Opus, written inside the converter itself. Today every place that drives encoding is tied to the lame child process: the song finisher, the audio engine's encoder start, and the rendered-song delivery. That leaves no room for an encoder that isn't a subprocess. The delivering and finishing code should be able to drive any output encoder in the same way, so that new formats plug in without those callers caring how the bytes get encoded.

Right now EncoderProcess is a concrete class with no base. It wraps a lame child process in its own process group. Bytes are queued and fed through a pipe in short slices, and the encoder is given up on after a stall timeout. SongFinisher holds a std::unique_ptr<EncoderProcess>&, and FinishingTarget's startEncoder returns one. AudioEngine's StartEncoder hands one back too. So anything that writes FLAC, WAV or Opus in-process would have to pretend to be a child process, or each caller would need a second code path.

My plan is an abstract OutputEncoder that carries the operations callers already use: Offer (keeping the wait default), CanAccept, CanAcceptNow, IsRunning, FinishStep, Abandon, DiedOfSignal, Error and CpuSeconds. EncoderProcess becomes a final subclass that overrides them, and its destructor becomes an override of a virtual base destructor. The behaviour of the process class itself doesn't change. I'm leaving the blocking Finish(bool) and the static KillAll off the interface. Finish is a process-specific convenience, and KillAll is signal-handler machinery that belongs to subprocesses only. The finisher already drives FinishStep, so it only needs the stepped form.

I'm choosing this over a format switch inside EncoderProcess because an in-process encoder has no pid, pipe, process group or exit status. Several methods would mean nothing there. For an in-process encoder, DiedOfSignal probably should just answer false, and CpuSeconds should report what it sensibly can. Default arguments on a virtual resolve by the static type, so the base's Offer default has to be the same true, or callers through the interface would behave differently.

The other pieces go along with this. SongFinisher, FinishingTarget::startEncoder and the engine's StartEncoder switch to OutputEncoder, and a second factory is needed for file encoders. The finisher needs to know the format: a lossless file skips the decoded-peak measurement, and a non-MP3 can't be level-stepped. Tests should pin down that an MP3 job behaves exactly as before through the interface. They should also check that a fake OutputEncoder can be driven through SongFinisher to a finished file, and that a stalled or abandoned encoder still fails cleanly.